Saving a rendered page as a PNG takes far more memory than it should. For a large page, say 7,800 pixels square, the save holds a full copy of the pixels and a full RGB picture of the page at once, on top of the bitmap already in memory, before any compression happens. On a big render that can fail or push the machine hard for no good reason. Saving should cost little more than the compressed file beyond the bitmap itself. The PNG must look the same as now, and the file must still be either the old one or the complete new one.

Today WritePng calls PageBitmapPixels, which hands back a malloc'd four-byte-per-pixel copy of the page. It then allocates a whole fz_pixmap in device RGB, converts every pixel from the BGRA order of the copy into it, and only then asks fz_new_buffer_from_pixmap_as_png for the encoded bytes. At peak there are three full-size pictures in memory (the bitmap, the copy and the pixmap) plus the growing PNG buffer. For a 7,800 pixel square page each of those is hundreds of megabytes. The final write through the file replacer is fine and I leave it as it is.

Two of those copies are avoidable. The engine's bitmaps are probably 32-bit top-down DIB sections, and for those GetObjectW with a DIBSECTION gives me bmBits, the rows in place. I add a small helper that returns those rows only when the layout is exactly what the conversion loop assumes. GetObjectW must fill the whole structure, bmBits must be non-null, the depth must be 32 bits, biHeight must be negative for top-down, and the width and bmWidthBytes must match bmp.width and width times four. Anything else, such as a bottom-up DIB or a padded stride, returns null, and I fall back to PageBitmapPixels as before. So the pointer I read from is either borrowed or owned, and I keep the owned one in a separate `copy` variable so that only it is freed, on every exit path.

The full pixmap goes away by encoding in bands. MuPDF has a PNG band writer: I open an output over an fz_buffer, create the writer, write a header for width by height with three components and no alpha, and feed it bands of 64 rows. Each band is converted from BGRA into a small scratch buffer of rowBytes times 64, where rowBytes is width times three, and sized in size_t so a wide page does not overflow int. The last band is shorter when the height is not a multiple of 64, so I compute rows as the smaller of 64 and what remains. A page of zero height fails at the header, since MuPDF's fz_write_header throws for a height that is not positive, so the save returns false. I could have written to a file output directly, but going through a buffer keeps the replace-whole-file behaviour of the existing write unchanged.

The header needs a resolution. A pixmap from fz_new_pixmap carries 96 dpi by default, which is what the old path wrote into the PNG, so I pass 96 for both axes to keep files as they were. The colorspace stays fz_device_rgb.

For error handling, every new MuPDF object has to be declared with fz_var, because it changes inside fz_try. That covers the buffer, the output, the writer and the band. I close the band writer and the output inside the try, so that failures there reach the catch and clear ok. Dropping the writer and output and freeing the band go in fz_always, and they are all safe on null. The png buffer stays dropped after the catch as before. Freeing `copy` replaces freeing `bits` both where the context fails to be created and at the end.

A test should save a bitmap whose height is not a multiple of 64 and decode the result, checking width, height and that the channels are not swapped. Comparing against the previous encoder's output would be a stronger check, if the two probably produce identical bytes. It should also drive the fallback with a bitmap that is not a top-down 32-bit DIB section, and check that a large page saves without the memory of two extra full copies.